On a PostgreSQL server, the desk's login screen checks the name and password against a user row the desk itself can write, and every connection uses whatever user the connection URI names. The server should do the checking instead: people log in with their own server login, so their rights come from the server. It should also be possible to set a login's password there.

Today PgEngine::Open always calls ConnectToServer with only the server URI, so every session connects as the URI's user. The engine also has no way to make a password for a login or to test one. I want Open to pass m_settings.login whenever its user is set, and fall back to the URI's user when it is empty. Probably the session-wide login the login form sets is handled in the connection layer for connections that name no login. Two engine calls go with this. LoginVerifier makes a SCRAM verifier with PQencryptPasswordConn, with "scram-sha-256" given explicitly, so it does not depend on the server's password_encryption default. It frees the buffer with PQfreemem and throws a DbError carrying the trimmed PQerrorMessage when libpq returns null. LoginAccepted opens and closes a throwaway connection with the given login.

The edge case is telling a wrong password apart from an outage. The connection layer now raises ServerError with the SQLSTATE. I map only kWrongPassword (28P01) to false and rethrow everything else, including kLoginRefused, and an unreachable server stays a ServerOutage. Tests should cover a right password, a wrong one, and an unreachable server, and check that the verifier starts with SCRAM-SHA-256.